Every change to a page control's pages currently clears the tab control and re-adds all the tabs. This happens when a sheet is added, moved, hidden, shown, renamed or removed. The native control lays out every tab again on each message, so this gets costly when tabs are retitled often, as the lobby's games tab is. A very long caption also gets measured and drawn in full.

Each change should touch only the tab it concerns. A long caption should show only its beginning. The tab items and the selected tab must still match the pages exactly.

Today `UpdateTabs` is the only path to the native tab control. `InsertPage`, `RemovePage`, `SetPageIndex`, `SetTabVisible` and `CaptionChanged` all call it. It sends `TCM_DELETEALLITEMS`, inserts one item per page whose `tabVisible_` is set, passing the whole caption, and then sets the current selection from `active_->TabIndex()`. The result is correct, but a single retitle costs a delete-all plus N inserts. The control relays out all tabs for each of those messages, so the cost grows with every tab on every change. The captions also go in untrimmed, so a 5000-character title is measured whole on each layout and paint.

I plan to keep `UpdateTabs` for the full rebuild and add small primitives: `InsertTab`, `DeleteTab`, `SetTabText`, and a shared `TabsChanged` step after each edit, probably to resync the selection. Each mutator will send only what it needs. A move deletes the old tab index and inserts at the new one. Hiding deletes, showing inserts, and a rename sets the text. Removing a page deletes its tab before it leaves `pages_`, because `TabIndex()` depends on the page still being in the list. For the same reason, `SetPageIndex` and `SetTabVisible` have to capture the old tab index before they touch `pages_` or `tabVisible_`. I could instead diff the old and new tab lists inside `UpdateTabs`. That would be more general, but every caller already knows exactly which item changed.

There are edge cases. `SetTabVisible` with an unchanged value must return early, otherwise it would insert a duplicate or delete the wrong item. Moving a hidden page must not touch the control at all. `InsertTab` should skip a page whose `TabIndex()` is below zero, and should do nothing when no handle is allocated yet. Captions longer than 256 characters get cut to that length before they reach the control. Hiding the active page still calls `ShowPage(nullptr)` first, so the selection afterwards has to read -1 unless something else becomes active.

The lobby test counts `TCM_DELETEALLITEMS` to show that a batch of deferred games retitles the tab only once. That message no longer appears on a rename, so the counter there must watch `TCM_SETITEMA` instead.

The new test needs to walk one page control through a sequence of steps. It adds a sheet at the end, moves it first, moves another sheet inside the list, hides the active sheet, and moves that hidden sheet to the front. Then it renames a sheet, shows the hidden one again, which must reappear first because of its new position, gives a sheet a 5000-character caption that must show as 256, and deletes the added sheet. After each step, the tab items read back from the control must equal the expected captions, and `TCM_GETCURSEL` must equal the active page's `TabIndex()`, or -1 when there is none. Finally, selecting `tsNew` must move the current selection to tab 2.